When the pub/sub connection to the coherence server is lost, frozen or re-subscribing, the read-through cache goes on serving values it holds in memory and in its lower layers. Fail-safe answers and derived results are served the same way. A change announced during that time never arrives, so stale data can be served long past the freshness window. While the process cannot hear announcements, Gets should load fresh values instead, and how often this happens should be visible in the cache counters.

Today Get answers from LookInMemory whenever the entry has not expired. LoadAndFill tries the layers and leases before the loader. FailSafeAnswer checks MayServe, and that rule depends on announcements having been received. None of these paths knows that the service may have heard nothing for a while. RedisPubsub already exposes Hears, so I plan a small private helper, Deaf(), that is true when a service exists and does not hear. I declare it in the Impl class, near the other helpers. Get skips memory when Deaf() is true, LoadAndFill treats the call as loader-only, and FailSafeAnswer refuses to serve unless failSafeAfterChange is set. With no service configured, behaviour stays as it is.

I considered expiring or dropping the held entries instead. Bypassing them keeps the entries, so nothing held is thrown away, while the loader's fresh result still reaches the answers within the deaf bound. I add a deafLoads atomic to m_counts and copy it into ReadThroughCounters. A test should freeze the server, check that Hears() becomes false, and then expect a Loader source for the plain cache, a non-held derived result, and a thrown exception where a fail-safe value would otherwise have been served.